When the app is already running and a file manager launches a second instance with a file:// URL such as a percent-encoded song address, the running instance receives the raw URL instead of a usable local path. Those arguments should arrive as plain filesystem paths, with spaces decoded.

A second start hands its arguments over to the first instance, and they arrive in a batch's pendingArgs. Today the arguments appear to be forwarded verbatim. File managers often pass file:// URLs with percent-encoding, like file:///music/My%20Song.mp3, and the receiving side probably treats each argument as a path. That means it looks for a file that does not exist. I want the conversion done once, where arguments are collected or handed over, so every consumer sees ordinary paths. Non-file arguments and arguments that are already plain paths should pass through unchanged. Decoding should go through a proper URL-to-local-file conversion and not an ad hoc string strip, so escapes beyond %20 are handled too.

The test should mirror the existing handover test. It makes this process the first instance and marks it ready. It then starts a second instance with "start" and the URL and checks that it exits with 0. It waits for exactly one batch and asserts that pendingArgs at index 1 equals "/music/My Song.mp3". That index assumes the command is at index 0, which is probably how batches are laid out, but I still need to check.